The compress status line is built by hand, gluing counters together with "|" in a fixed order. The field order is implied only by that concatenation. Tests and other tools that read the line cannot refer to one shared definition, so a reordering could silently break them. The line should come from a single shared field layout that every writer and reader uses.

Today compressStatusLine concatenates done, failed, outputBytes, inputBytes, the elapsed seconds and total with "|" and appends a line feed. Elapsed is clamped to at least kMinimumElapsed via std::max before formatSeconds. The sort status, scan progress, scan summary and compress summary writers each repeat the same idea in their own way. The test that parses the status line also hard-codes six fields and the index of elapsed. Nothing ties writer and reader to one definition of position.

I'll build the line through the shared job protocol header, using its field enum for compress status and a FieldLine builder that sets each value by name. The status test can then locate elapsed and the field count from that same enum instead of from literal indexes. The output must stay byte-for-byte identical. That means the same field order, the same clamped elapsed text and the trailing '\n' appended after text(). A test should pin down the exact line for known counters, and that elapsed never drops below 0.001.